The xdndsource test tool drags files onto a drop target, but with --move it proposes a move without advertising any list of possible actions. Real file managers offer both copy and move and only propose move, for example on a Shift-drag. So tests never exercise that common case, where a target must choose between offered actions. The default --move should behave like a file manager, offering copy and move together. A new --only-move option should keep the current move-only behaviour. The tool should also print which modifier keys are held when the target is found, so tests can see what state the target saw.

Right now the tool sets only XdndTypeList on its source window, with the uri-list type. The action it proposes comes from the move flag, as aMove or aCopy. It never sets an action list, so every drag looks like one from a simple source that offers just the proposed action. A target that reads XdndActionList to see the alternatives, or that shows a choice when the source offers several, gets nothing. That doesn't match the file managers the header comment says we imitate.

My plan is to set XdndActionList to copy and move on the source window before it is mapped, so the properties are there before the first XdndEnter. I'll also set XdndActionDescription, which the spec pairs with the list: null-separated strings "Copy" and "Move". Using sizeof on the literal includes the explicit final null plus the implicit one. That is probably fine, but I need to decide whether the trailing extra byte matters. I'll do this whenever --only-move is not given. Plain copy drags would then also advertise both actions, which is also what a file manager does. The proposed action still comes only from move. Another option would be to advertise only when --move is set, but a file manager offers both whatever it proposes, so the list should not depend on the proposal.

For the move-only case I'll add --only-move, which sets both move and onlyMove. The old behaviour stays reachable that way, and existing scripts that pass --move now get the richer offer. The argument loop accepts flags in any order before X Y. Because --only-move also implies move, combining it with --move is harmless. The usage string and the header comment both need the new option.

Separately, the target's answer may depend on the modifiers it sees, since a target might treat Shift as forcing a move. So after finding the target I'll call XQueryPointer on the root window and print the mask on the same line as the target and version. I'll initialise mask to 0 so a failed query still prints something defined. That line's format changes, so any test that parses "target 0x... version N" has to accept the trailing "modifiers 0x..." field. Other files probably need updating for that.

Tests should check three things. With --move, the source window carries XdndActionList containing copy and move, and the position message proposes move. With --only-move there is no action list and move is proposed. The printed modifiers field is present, and 0x0 when no key is held.